Every test class built on SnapFilesFixture has to create the repository's SNAPS_DIR on its own. Some do it in their own SetUp and some do it just before writing files. New side-file tests will need the directory too. The fixture should provide it so tests stop repeating this setup.

Right now SnapFilesFixture::SetUp installs the PathFaultBackend, opens a FileSpace handle on Repo() and cleans the error message. Every test that places or reads files under SnapsDir has to create Repo() + "/SNAPS_DIR" itself. The OVF, BAK and journal-file test classes each override SetUp just to add that call. The CRC tests make it in a Place helper and again inside a parameterized test body. A new suite for snap side files would need the same thing. Moving the create_directories call into the fixture's SetUp, after the handle opens and before CleanErrMessage, gives all of them the directory in one place. I'm keeping it ahead of CleanErrMessage so that nothing it does can leak into a test's error detail.

This needs the filesystem header in the fixture's header. The subclass SetUp overrides can then be deleted, along with the scattered calls in the CRC tests. create_directories is a no-op when the directory already exists, so any leftover call stays harmless. I should still check whether any test relies on SNAPS_DIR being absent, for example one that expects an open or list to fail on a missing directory. Such a test would now silently change meaning. The updated comment should say the fixture's repository comes with its SNAPS_DIR.